The per-value doc comments on the widget's TTransitionModifier and TRGBOrder enums give plain-English descriptions such as "towards the left edge" or "red, green, blue". The enums are meant to mirror the tweenery::TTransitionModifier and tweenery::TRGBOrder enums value for value. The generated docs should point each value at its matching tweenery counterpart, so readers see the mapping directly.

The widget class TweeneryWidget declares two Q_ENUMs, TTransitionModifier and TRGBOrder. Each has a summary comment saying it matches the tweenery enum value for value. The per-value comments, though, restate meanings in prose ("towards the top edge", "blue, green, red"). That copies the documentation of the underlying tweenery values, and it can drift from them. It also hides the one-to-one correspondence the summary promises. I'll replace each value's comment with a reference to its counterpart, for example tweenery::tmLeft or tweenery::coBGR. Doxygen can then link to the real documentation.

This is a comment-only edit. The enumerators, their order and the Q_ENUM registrations stay as they are, so the Qt meta-object names and any values exposed to QML or properties do not change. I should probably check that tweenery::tmLeft and the co* names are actually the identifiers in the tweenery namespace, so the references resolve. There is no behaviour to test. A docs build without unresolved-reference warnings is the check.